The label editor silently drops drawn items and elements it cannot keep when a .qlx file from elsewhere is saved back over itself, including through a link. Opening such a file should warn once. Saving over it should ask before anything is lost, and No should leave the file untouched.

The workbook window already has a file-local sameFile helper in this source. It compares canonical paths when both files exist, so links resolve to one file. Otherwise it compares absolute paths. TfrmMain::writesOverOpenedFile uses it to tell whether a save lands on the file that was opened. The label editor's MainWindow now needs the same check, so that mayNarrowOpenedFile asks only when the save target is the opened .qlx, whether by the same name or by a link. A second copy would drift from the first. So I am moving the helper into SaveFileName as a static, next to the other save-name logic, and both windows will call it from there. This file then only drops the local function, includes SaveFileName.h, and calls SaveFileName::sameFile. Its behaviour stays the same.

On the editor side, loadBinaryLabelFile, rebuildFromUpload and a successful save over the opened file must all forget what was not kept. Tests should cover Save and Save As to the same path, Save As through a link, and Save As to another file, which must not ask. They should also cover close and open-another answering No, where the file must stay unchanged and the command must stop.